When the signal dialog is opened on a signal whose multiplexor is not itself a signal of the message (for example, the multiplexed signals were imported without their switch), the multiplex value field is disabled and does not show the stored value. Yet the dialog otherwise treats the signal as multiplexed, and pressing OK unchanged keeps the record. The value field should be enabled and show the stored multiplex value for such a signal, just as it does when the switch exists. Otherwise the user cannot see or edit the value, and the dialog contradicts itself.

Today `UpdateMultiplexControls` enables the multiplex value field only when the message is live, the typed multiplexor name is not empty, and `msg->signals.Contains(key)` holds. The stored value is copied back into `c_.muxValue` only when the field is enabled, the key matches `wsig_.multiplexor`, and `wsig_.multiplexValue` is not empty. `EditedIsMultiplexed` answers a closely related question, but it has an extra allowance. If the upper-cased mux text equals the multiplexor stored on `targetSig_`, the signal counts as multiplexed even when no such signal exists in the message. That allowance was added so that a signal added without its switch stays multiplexed as it was at opening.

The two checks disagree, and that is the bug. For the "multiplexor not in the message" case, `EditedIsMultiplexed` says yes, so OK keeps the record. `UpdateMultiplexControls` says no, so the value field is disabled and the stored value is never refilled. The user sees a multiplexed signal with a blank, greyed-out value.

I could copy the `targetSig_` clause into `UpdateMultiplexControls`, but that leaves two copies of one rule to drift apart again. Instead I'll pull the rule into one model method, `NamesMultiplexor(msg, key)`, which takes an already upper-cased key. `EditedIsMultiplexed` keeps its early branch that reads the stored signal by `openingName_`, and hands the rest to the new method. `UpdateMultiplexControls` then sets `muxValueEnabled` from the same call. The method must also cover what the old inline expression guarded against: a null `msg` and an empty key both return false. `targetSig_` can be null, probably when the dialog creates a new signal, so that clause stays guarded. The header needs the declaration next to `EditedIsMultiplexed`, with a comment that the key is upper case.

Edge cases to keep in mind. A multiplexor spelt in a different case still works, because both sides are upper-cased. A signal that names itself as its multiplexor is found by `Contains`, so the field is enabled there too, even though OK is refused. A signal with no multiplexor has an empty key, so the field stays disabled and shows nothing. The refill condition is unchanged, so only the stored multiplexor name brings back the stored value. Typing some other name that is not a signal of the message still leaves the field disabled.

The test belongs in `unchangedOkKeepsTheRecord`, which already opens the dialog for each stored record and checks that the multiplexor combo and frame-format combo show what is stored. I'll add a `shownValue` column and compare the text of the `MUX_VALUE` line edit right after those checks, before OK is pressed. Each row gets the exact text the field should show. For the plain multiplex case, "1-1, 3-3" should read "0x1,0x3". Stored values such as "2" and "1" should read in the same hex form. The J1939 row and the multiplexor-on-the-signal's-bits row should show an empty string. The missing-switch row is the one that fails today. I'll pin it to the text the field shows once it is enabled and refilled, recorded exactly as the field formats it rather than assumed from the stored "8".

Checking the field in every row, not just the failing one, makes sure the shared rule changes nothing in the cases that already worked. The refusal codes for the self-multiplexor and overlapping-bits rows must stay as they are. Other callers that might want the same rule, if any, still need a look. I won't change them here.